On the payment type window, the help toolbar button does nothing when clicked. It should open the popup that lists the window's keyboard shortcuts and close it on the next key press. Without it, users have no way to find those shortcuts.

Right now TfrmpaymentType::ToolButton1Click has an empty body, so the help button is wired up but inert. The window already uses a key preview through qApp->installEventFilter, so shortcuts exist, but nothing tells the user what they are. There is a reusable shortcut popup, TRopWin, under paymenttype/helppopup. The cleanest approach is to give the form a TRopWin member owned by `this`. I fill it once in the constructor with SetupRopHelp, right after the grid and toolbar are laid out. The click handler then only calls RopHelp.ShowPopup(). Building the popup inside the click handler would rebuild the lines on every press and leave nothing for a test to read back.

The header also needs the rop_win include and the member. A window test should click ToolButton1 and confirm that a pq::TRopInst popup becomes visible. It should then send a key press to close it. The test should also check that RopHelp.Lines() matches the expected nine lines, and that no message boxes appear along the way.